Two bank report generators leave their work tables half-written when a run fails partway. These are the weekly balance (GenerateBankOperationWeekBalance) and the account statement (GenerateAccountStatement). In the weekly balance, an operation without an amount stops the run. The rows written before it stay in the table, still without their week's closing balance. In the statement, the opening row written before the failing one also stays. A failed run should change nothing. The tables should keep the last good run's rows, so users never see a partial report presented as complete. The user should still see the same error message.

Today each generator writes row by row against the live connection. For the weekly balance, the current test shows that after an operation with a NULL amount, the table holds one row, {1, 100, 0, 100, 0, 100, 0}. That row is the first week's, left behind when "Invalid use of Null" ends the run. The message title is "Genración de balance semanal" with an Information icon. The statement generator behaves the same way. When the view "Q-List Account Statement TMP" exposes a column the work table lacks (NotInTheWorkTable), the error surfaces under "Estado de cuenta". By then the opening row is already in tvReportAccountStatementTMP, and the earlier emptying of rows with a BankOperationID has already happened. So the table ends up neither as it was nor as it should be.

The cause is that the emptying step and the inserts are not grouped. Each statement commits on its own. I want each run to be one unit of work: begin a transaction before the table is emptied, commit at the end, and roll back when the error handler fires, before the message box is shown. One alternative is to build into a scratch table and swap it in at the end. That would mean a second table and a rename in each generator. A transaction gives the same all-or-nothing result and keeps the existing SQL.

There are edge cases. The rollback has to happen on every exit path, so the connection's transaction level must come back to 0. Otherwise a dangling transaction would swallow the next run or later edits. The run should probably not rely on nesting if something higher up already opened a transaction, and how the connection handles nested begins still needs a look. The statement generator only deletes rows with a BankOperationID, and rows with NULL stay. That must still hold after a successful run, and the failing run must not touch either kind. The message text and icon stay unchanged.

For the tests, the weekly balance case should first run cleanly with one operation and capture weekRows(). It then adds the NULL-amount and later operations and runs again. The rows must equal the captured set, and conn->transactionLevel() must be 0. The follow-up part, where emptying tvBank gives an empty and silent table, should keep passing. This shows a committed run still clears the table. For the statement, I seed a row with BankOperationID 98 and Purpose 'last run' before the failing run. Afterwards, exactly one row with an operation ID remains, and it is that row. So the old row survives and the failed run's opening row is gone.

I also rename both tests so they say a failure changes nothing, instead of saying the run stops at the first failure. I rewrite the comments to match.